Scanning a drive walks its directory tree on a single thread with the one directory lister the application is given, so a scan of a large drive is slow. Scans should be able to walk the tree on several threads when the program can supply extra listers. They must still save exactly the same name and path files as a single-threaded scan.

Today the Application constructor takes the FileSystem, one DirectoryLister, the program path and the program directory. It hands the scanner only the index, the store, that single lister, the scan view and the warnings. Since there is only one lister, the scanner has no way to list several directories at once. Listers probably hold per-thread state, so sharing one lister across threads is unsafe. What the scanner needs is a way to make fresh listers. I'll add a ListerMaker parameter at the end of the Application constructor, default it to empty in the header, and pass it straight through to the scanner. Existing callers and tests then keep compiling, and with an empty maker the scanner should fall back to the one-thread walk. The real entry point passes platform::MakeDirectoryLister. The header comment will say that the maker lets scans walk on several threads.

Inside the scanner, merging the per-thread parts into the index has to keep the result ordered. The Append helper can swap a part in directly when the index is still empty. The test should scan with and without a maker and check that both produce identical .dir and .path files. It should also check that the view ends with "hide" and that scanning() is false afterwards. While I'm in this file I'll also rewrap a few long one-liners.